The test fixture that damages an AVI today shuffles its index. Whether that makes the file read shorter than it claims depends on how a demuxer treats a jumbled index. Tests of files that list more length than they hold need a fixture that reliably gives that result, with a chosen factor.

At present shuffleAviIndex walks the top-level chunks after the RIFF header until it finds idx1. It reads the 16-byte entries and shuffles them with a fixed-seed mt19937. It then writes them back. It returns false when there is no idx1 or fewer than two entries. The intent is a file that lists its full length but reads as a small part of it. That outcome is indirect, though, because it depends on how the demuxer copes with an out-of-order index. A simpler and more predictable way to get the same mismatch is to raise the length fields in the header directly. This is what a writer that died before fixing them leaves behind.

So I'll multiply the avih total-frames field, at offset 16 into its data. I'll also multiply each strh length, at offset 32 into its data, by factor. I'll search only before "movi" so that media bytes are never touched. The function fails if there is no movi, if avih is missing or comes after movi, if the avih field would cross movi, or if no strh gets raised. The array and random headers are no longer needed. Callers of the old name probably need updating to pass a factor. A test should confirm that the reported duration grows about factor times while the decodable frames stay the same.